Sending mail fails whenever the server answers a recipient with "251" (user not local, will forward), even though RFC 5321 treats that as acceptance; the message is reported as having no recipients. When the server refuses a step, the user learns only which step failed, never what the server said, which makes problems hard to diagnose. The sender also reads the server and sender address from the mail settings at different moments during a send. Recipients answered with 251 should be accepted, refusals should show the server's reply, and each sender should keep one consistent view of its settings.

Right now `Command` takes a single `const char*` code and passes the reply to `ReplyAccepted` with it, so each step accepts exactly one code. `Transaction` sends "250" for HELO, MAIL FROM and every RCPT TO, so a forwarding "251" counts as a refusal and ends in `kSendNoRecipients`. On a refusal `Command` returns `kRefused` without recording the reply, so the text the server sent is lost. `ConnectToMailServer` copies `MailSettings.SendServer` into `IPAddr` at connect time, and `Transaction` reads `MailSettings.MailAddress` when it builds MAIL FROM. Both are read from the global settings, at different points.

I change `Command` to take an `std::initializer_list<std::string_view>` of codes. A reply is accepted if `ReplyAccepted` matches any of them. Otherwise I call `Note("Mail server answered: " + reply)` before returning `kRefused`. This is better than a special case for 251 inside the RCPT loop because each call site says plainly which replies it accepts. HELO and MAIL FROM pass `{"250"}`, RCPT TO passes `{"250", "251"}`, and I add a comment citing RFC 5321 3.4. The comment on `kSendNoRecipients` has to mention 251 as well. A lost reply still drops the connection as before.

For the settings, I add const members `server_` and `address_` and fill them in the constructor, alongside `Port`. The header comment then says that all three are taken when the sender is built. `SpoolFolder` becomes a const member that builds its path from `mail_directory_`. I still need to check where that member lives, probably in `TMailTransfer`. The file-scope `SentMailFolder` helper goes away too, and its callers need a look. A test should check that RCPT answered with 251 goes on to DATA and delivers, and that 252 or 550 still gives `kSendNoRecipients`. It should check that a refusal notes the server's exact reply, and that changing `MailSettings` after construction does not change the host or MAIL FROM address.